The header comment of the EC partial-write planning library makes promises it does not keep. It says every call refuses input past fixed limits, yet the extent maps given to ZoGetWriteToShards and ZoRebuildToread have no size limit, so their cost can grow without bound. It says each of the three arithmetic helpers makes a log call, but EquAfterPlus logs nothing. It also does not warn that, before a start, every DEBUG trace may print a report on standard error, which the quoted costs do not include. Callers plan around these statements, so the header should match the real behaviour.

The file header says a stripe-wide step visits at most 2^16 chunk positions, that a call adds at most 2^24 pieces or shard ids, and that larger input is refused before anything is added. That reads as a bound on every call. The extent maps passed to ZoGetWriteToShards and ZoRebuildToread are not capped, though, and their cost grows with their size. I name those two functions in the header instead of adding a cap. A cap would change behaviour and make callers with large maps fail. Documenting the gap keeps the code as it is and corrects the promise.

The logging paragraph has a related problem. Before ZoInit/ZoReload, or after ZoFinish, a line goes to the "moxlog" module if that is registered, and otherwise to a "Can not find moduleName" report on standard error. The header does not make clear that this applies to every DEBUG trace as well, which turns a filtered trace into a stderr write. The quoted costs were measured with a started module and DEBUG filtered, so I state that assumption next to the fallback. The libmoxlog header now gives per-record timings for MoxlogWriteLog, and this file should not contradict them.

The comment above the three arithmetic helpers says "plus one log call", but EquAfterPlus's own comment says it logs nothing. I add an exception for it rather than change any code. None of this changes code, so there is nothing to test directly. Any test that asserts EquAfterPlus logs nothing, or that the named maps are accepted at any size, should agree with the new wording.